When a row is locked by another program, a failed edit on a shared DBF table gives the program no chance to respond. The refusal should reach the table's edit-error event with the engine's "Record locked." message. The handler should be able to abort the edit quietly, leaving the table in browse, or retry it once the other program lets go.

A second program holding the lock on row 1 makes table->edit() fail, and the existing test ends by checking that the state reaches dsEdit. What I want is for that refusal to go through the onEditError path like any other edit failure. The handler gets the DataSet, the exception and a DataAction it can set. Its message text has to be the engine's own, "Record locked.", so a handler can tell a lock conflict from other errors. I still need to check that the lock attempt sits inside the part of edit that the error handling wraps, and not before it.

The test should pin down both outcomes. With daAbort, edit throws SilentAbort and the table is back in dsBrowse. With daRetry, the handler first has the peer send "cancel" to release its lock, and the second attempt then enters dsEdit. Across both calls to edit the handler should fire exactly twice, each time seeing "Record locked.".